In cluster mode, the count a member gets when it joins a session is only eventually right. An instance learns about members elsewhere some time later, so a member that joins soon after someone on another instance may be told a stale number. Several members joining the same session at once on different instances can also be told the same number. Every instance also appears to receive every session's lines, even when it has no members in that session.

I want join answers that are exact across the cluster at the moment they are given. Simultaneous joins should each get a distinct number. Lines should reach only the instances that serve that session, with none lost or doubled while a member leaves and rejoins. Giving a cluster name without a cluster address should be refused, not ignored. These guarantees matter because clients treat the count as authoritative.

Today the cluster tests start nats-server with only an address and a port. They cannot trust a join answer on one instance until the other instances have caught up. So `MembersOnDifferentInstancesMeetAndTalk` polls `count_becomes` on the next instance before each join: first to 1, then to 2, then to 3, and again for the odd-named and the long-named sessions. That polling is the symptom. The count is built from what each instance has heard so far, so there is a window where it is wrong. Two joins that race on different instances can both land in that window.

To make the answer exact, the count has to live in one shared place that is updated atomically at the moment of the join. The instance then answers only once that shared value comes back. The core probably has to hold a joining member as read-only until its number arrives, so no line reaches it first. The NATS server can provide that shared place through JetStream. Keeping a separate reconciliation protocol between instances would still leave a race.

So the test's `Nats` helper must start the server with `-js` and a store folder. `SurvivesAnInstanceDyingAndTheNatsServerRestarting` restarts the server through `start()`, so the folder must persist across restarts. I create it once in the constructor with `mkdtemp` and remove it with `remove_all` in the destructor, after `stop()`. If `mkdtemp` fails, `store_` stays empty and the cleanup is skipped. The instances also need `--stats` so that their stderr reports what they received.

With exact counts, the waits disappear from the first test. Each `join` can simply be asserted to return the next number, because the previous answer already reflects the shared state. I also want the clean start reported exactly once per instance: "sharing sessions as 't'" should appear once and not again. When `stop()` fails, the test should print `errors()` so failures are diagnosable. The same applies to the restart test.

A new test should pin down the two properties that matter most. First, for three rounds, six connections spread over A, B and C send the same session name without waiting for one another. Their answers, sorted, must be exactly 0 through 5. Second, for interest routing, A and B share "busy" while C serves only the crowd sessions. A burst of 200 lines from A must all reach B in order. When C stops, its stats must show `lines_received=0`, and B's must not. I also need a churn case, because dropping and re-taking a subscription is where a line could be lost or delivered twice. Over 30 rounds, a fresh member on B joins "churn", must get both lines A sends and nothing extra, then leaves and is closed.

Finally, the option check. `--cluster-name` without `--cluster` should fail with exit status 2 and the message "--cluster-name needs --cluster" whether or not NATS support is built in. So that case moves outside the conditional block. The "unsupported" check stays under `#ifndef KIV_RELAY_HAVE_NATS`. The benchmark's NATS helper needs the same JetStream store handling, and probably its monitoring port, so it can count what each connection receives.